Access tables that gained a column after some rows were written are misread. Older rows hold fewer columns, so their fixed-length part is shorter than the table's current definition suggests. Today the reader measures every row against the full fixed-length width of the current columns. Sound old rows therefore get reported as damaged and their values dropped. The reader should check each row against the fixed-length columns that row actually holds, so that rows written before a schema change are read normally. Genuinely malformed rows should still be caught.

Before `checkRow` hands a row to `mdb_crack_row`, it checks the row's layout. It takes one number, `fixedEnd`, which `readTable` computes as the largest `fixed_offset` plus `storedSize` over all fixed-length columns with a positive stored size whose definition passed `checkDefinition`. For a table without variable-length columns, the row must hold 2 bytes, then `fixedEnd`, then the null mask. Otherwise, the first variable-length offset may not lie before `2 + fixedEnd`. Both checks assume every row carries every fixed-length column of the current definition.

That assumption fails for rows written before a column was added. The word at the start of the row gives that row's own column count. A row with fewer columns stops its fixed area earlier, and its first variable offset sits right after the columns it does hold. Against the table-wide `fixedEnd`, such a row fails either "its values do not fit its length" or the offset-order check, and gets treated as damaged. The limit has to depend on how many fixed-length columns the row holds. That is the row's column count when the table has no variable-length columns, and the count minus the number of variable values it records when it does.

So instead of a single end, I build a vector in libmdb's column order, which is the order values appear in rows. Entry k is the end of the first k+1 fixed-length columns. I carry a running maximum so the entries never shrink. A column counts as a position whenever libmdb would count it, which means whenever `is_fixed` is set, even if its definition is damaged. Otherwise later positions would shift against what libmdb reads. A damaged column just adds no extent of its own. I could keep the single number and relax the check, but that would stop catching short rows at all. A per-row lookup keeps the check tight for full rows. Zero-size columns now contribute their offset, where before they were skipped. Columns with a negative stored size contribute nothing. I should check that the zero case is not stricter than libmdb for bit columns.

Inside `checkRow`, a small lookup clamps the requested count. Zero or fewer fixed columns, or an empty vector, give 0. A count beyond the vector's length uses the last entry, which is the old table-wide value. This keeps a row that claims too many columns no looser than today. A negative `columns - values` from a bad row simply yields 0, and the later offset checks still judge it. The call site in `readTable` passes the vector instead of the integer, and the comment above `checkRow` should explain what each entry means.

Tests should cover a table that gained a fixed-length column, both with and without variable-length columns. An old row with fewer columns must read cleanly, with the new column empty. A full-length row must still pass. A row truncated inside its own fixed area must still be reported. A table with a damaged fixed-length column sitting before a sound one should confirm that positions still line up with libmdb's count.